Several details of the storm-intensity form feel wrong. Tab jumps around the inputs in an order that ignores where the mode and material have placed them. The closed recurrence-period list shows its value left-aligned, unlike the centred field it replaces. After a mode button writes a new period into the field, the list still shows the old choice. Tab should go row by row, left to right. The list should show its value centred and always agree with the field. A chosen formula should come back after a restart, and a half-typed city should not be saved.

Today `ComboBoxRepeatYear` has only a `CentredItemDelegate`. That centres the entries in the open popup, but the closed box draws its label through the normal style, so the text sits at the left. Switching modes or materials moves inputs around the grid through `placeInput` in `cbb_PipeChange`, and nothing updates the focus chain, so Tab probably still follows the order the widgets were created in. `RadioButton1Click` writes a period per mode into `EditRepeatYear` and leaves the period list alone, so the list can show 10 while the field says 3.

For the closed label I'll use a small `QProxyStyle` that handles only `CE_ComboBoxLabel`. It lets the base style draw the label with the text cleared, which keeps any icon and frame handling, and then draws the text centred in the `SC_ComboBoxEditField` rect. Making the box editable with a centred line edit would also centre the text, but it would let users type periods the database doesn't offer. Subclassing the combo would mean changing the UI file. The proxy falls through to the base style when the box is editable or the text is empty. I'll parent the style to the combo so it is deleted with it.

To keep the list in step, after the mode switch I set the list's index to `findText` of the field's text with `Qt::MatchExactly`, only when the list isn't hidden. A `QSignalBlocker` stops `ComboBoxRepeatYearChange` from firing a second recalculation or writing back into the field. If the period isn't offered, `findText` gives -1, which leaves the list blank. That is the honest display.

For Tab I'll add `ArrangeTabOrder`, which collects the inputs with their grid row and column, sorts by row and then column, and chains `setTabOrder`. `cbb_PipeChange` calls it before `MyCalcFuncMain`, since that is where every layout change ends up. Hidden inputs must drop out of the walk. In the detailed pipe layout, `chk_CalcByInner` sits between `cbb_Pipe` and `EditHengGuanPoDu`, so the checkbox has to be one of the cells.

The saved-settings behaviour has no test yet. I still need to check how the close path writes `options.ini` when the city picker holds typed text with no current index. The province should be kept, and the city should be stored empty rather than as the stray text.

For tests, I'll build a fixture database once through a static in a helper. I'll add a `choose` helper that sets the index and emits `activated`, because the form listens to `activated` and not to index changes. A data-driven test starts focus on `EditRepeatYear`, presses Tab, and compares the visited object names for three cases: estimate with a trapezoid ditch, detailed with a pipe, and detailed with a trapezoid ditch. Another test picks 自动省/戊市 and checks that the list replaces the field with items 2, 5 and 10. It checks that choosing 10 reaches the result memo. For centring, it grabs the closed box, scans the edit-field rect inset by 2 pixels for dark columns, and requires the text's midpoint within 3 pixels of the field's. Then it checks that `RadioButton3` leaves the list at index -1 with the field at 3, and that `RadioButton1` shows 5. The last test runs two sessions in one temp folder. It confirms that the third formula of 甲市 and the computed `LabelFormulaTop` come back. It then types "y" into the city editor and, through `LoadSettings`, checks that the province survives and the city is empty. That test needs `app/Settings.h`.